Several installer source files each define their own private Fail helper. Each one builds the same "<call> failed: <system error text>" InstallError. Some take the error code from GetLastError and one takes a registry result code. Case-insensitive string comparison helpers are copied the same way. Each message and comparison should be defined once and shared, so that fixes and wording stay consistent across the installer.

In this file, an anonymous-namespace Fail reads GetLastError itself and throws an InstallError built from the call name, " failed: ", and WWLib::WindowsErrorText. The resource loader, the server registration code and the uninstaller runner all carry this same body. The registry code has a variant that takes a LONG code. I want one helper declared next to InstallError, taking the call name and an unsigned long code. Passing the code explicitly covers both the GetLastError users and the registry results. The caller reads GetLastError immediately after the failing call, so nothing runs between the failure and the read that could overwrite the code. A version that called GetLastError internally could not serve the registry path.

Here, FindResourceW, LoadResource, LockResource and SizeofResource then pass GetLastError() directly. The now-unused ErrorText include goes away. The helper's definition still needs a home that includes the error-text code.

Separately, the duplicated SameNoCase and StartsWithNoCase helpers move to a shared compare header, with call sites using EqualNoCase. A test should check that the message format, call name followed by " failed: " and the system text, is unchanged.